The player's end-of-tune check asks FluidSynth for the total tick count each time it is called. FluidSynth walks every track to compute that count, so an idle player keeps burning CPU in the background. This idle cost should come down. Detecting the end must stay as quick and reliable as it is now.

Today `finita()` is const. It returns false until `avviato` is set. Otherwise it calls `fluid_player_get_total_ticks` on every call, and that call returns 0 until the file is loaded. It then reports the end when the current tick reaches a positive total, or when `suona` is set and the status is FLUID_PLAYER_DONE. The total-ticks call counts by walking every track. Since this check probably runs often, that is wasted work, and the other file's benchmark now measures the idle CPU floor next to the program, a baseline to set that cost against.

The count does not change once the file is loaded, so I cache it in a member `totale` that starts at 0. I re-query only while it is still 0. That way a file that has not loaded yet keeps being asked until a real count arrives. `finita()` can no longer be const, so any caller holding a const reference needs a look. The DONE fallback stays as it is. One edge case matters: if a new file is loaded into the same object, the cached total would be stale. I need to check whether the object is rebuilt for each tune, or else reset `totale`. A test should confirm the end is still detected early by ticks, and that the total is fetched only until it becomes non-zero.